Programming a transmitter from a TI-TXT image wipes its own configuration and calibration. The full run erases all flash, and an image written by `kv58ctl dump program` has no information memory, so Segments A and B come back empty. An image taken from another transmitter can also replace this unit's calibration without any warning. Bad images, such as "@0x1100" address lines or bytes outside 1000 to FFFF, are only rejected after the erase. A failed run also gives no hint of whether the flash was touched or how to recover it.

I want `program` to keep the transmitter's own Segments A and B unless I explicitly ask to replace them. It should also refuse an image carrying a different, intact calibration, validate the image before erasing anything, and say what it left behind.

Today `run` accepts exactly one file argument. `checkImage` only counts the bytes `readTiTxtFile` delivers: it fails when the file cannot be opened or holds nothing. Then it checks the patch, asks one yes/no question and calls `runProgramming` in `FullRun` mode, which mass-erases everything. Failure prints the link's error and returns `kExitFailure`, whether or not anything was erased. So the configuration and calibration in information memory are lost whenever the image lacks them. A syntactically odd image can also get past the byte count and fail only mid-run, after the erase.

One fix the code suggests is to program the image as before and then write Segments A and B back with a second, `SegmentWrite`-style run. I prefer a different approach. I read A and B before anything happens and append them to the backup file from SavePath. Then I write one combined image into the link's `tempFile()` and program that in a single full run. That way the calibration is never held only in memory across two runs. TEMP.TXT afterwards holds the whole transmitter, which makes it a natural way back. The reading, backup path and combining probably live in the kept-information helpers (`readInformation`, `backupFilePathFor`, `backUpInformation`, `writeImageWithInformation`), which still need to be in place.

When the image carries its own information memory, nothing is kept. Instead I pass a `BeforeEraseCheck` built by `sameCalibration` from the password file names and the image, so the run can refuse before its erase if the transmitter holds another, intact Segment B. The user's explicit opt-out, `--replace-info`, skips both the keeping and that check and passes an empty check. `parseArgs` takes the flag in any position, accepts one non-dash file, and rejects anything else with a usage error.

Image validation moves to `readImageLayout` and `imageProblem`, the same routines the programming code now uses. The help text states the rules: plain hex address lines, every byte in 1000 to FFFF, and no section running past FFFF. The confirmation question is now asked after the information is read, so it can name the backup file. `informationText` chooses among three cases: Segments A and B kept, taken from the image, or left erased. The patch check stays ahead of everything, since without PATCH.TXT nothing may be erased.

The run itself goes into `programImage`. Before starting, it prints the command that puts the transmitter back, a `ProgramFile` way back naming the image actually programmed (TEMP.TXT in the keep case). It holds a `CriticalSection` from just before `runProgramming` to the closing line, so Ctrl-C, SIGTERM and SIGHUP cannot cut the run off. On failure it compares `flashCommandsSent()` before and after the run. If no flash command went out, the state is `Unchanged`; otherwise it is `Unknown`. `reportOutcome` then gives the exit code, which the help promises is 0 on a verified run, 1 when nothing was erased, and 3 after an erase.

Tests should cover several cases. Argument parsing: the flag before and after the file, a second file, an unknown dash option, and no file at all. `checkImage` should reject "@0x1100" and out-of-flash data without opening the port. The three question texts need checking. A failure before any flash command should report the unchanged state, and one after the erase should report the unknown state and name the image to reprogram. The kept-information path should produce a temp image whose Segments A and B match what was read, and the calibration guard should refuse a foreign Segment B unless `--replace-info` is given.